The on-screen GUI tests fail now and then on a loaded machine. They wait for a window to be exposed or to become active, and they give up after QTest's built-in default of 5 seconds. A slow window system then fails an assertion before the window ever appears, so a good build shows red for a reason that has nothing to do with the code under test. The tests should allow the window system as long as the project's other waits allow, and the same allowance should apply everywhere, so these timeouts stop causing spurious failures.

Every window wait in the on-screen tests calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so each one gets QTest's default of 5 s. This covers the main form in ScanSamplePair, the 3-D view window, the throwaway "other" window and the main form in the activation test, and the dialog inside the dialog script of the repaint test. On a busy machine the compositor or X server can take longer than that to map and expose a window. The assertion then fails and the rest of the test never runs. The code under test is not at fault: the deadline is simply too short.

I could pass a literal on every call, but the same waits sit in several test files: the layout tests, the progress-dialog tests, the GL view hosts and the OGLHMForm test. One named value is better. The support header already has WaitFor with a default deadline of 20000 ms, so I'll add a constant beside it in testing_support, kWindowSystemDeadlineMs, also set to 20000. Its comment will explain why it is there: QTest's own 5 s runs out under load. Each call site then passes the constant as the second argument, and the files that don't already include support/WaitFor.h need to include it. I'll avoid wrapping the QTest calls in a helper of my own. The QTest functions already poll and process events, and all they lack is a longer deadline.

One edge case is the dialog script. There the exposed wait runs inside a zero-delay single-shot timer while the modal dialog runs its own loop. That wait only guards the repaint and does not assert, so a longer deadline only delays the fallback in the rare case the dialog never shows. The test still records frameGeometry and accepts the dialog either way. A longer deadline costs nothing when windows appear quickly, because the wait returns as soon as the condition holds.

No new test is needed for the deadline itself. The check is that all the existing on-screen tests still pass and that no bare two-argument-less qWaitForWindowExposed or qWaitForWindowActive call is left in the test tree. A grep is enough to confirm that.